In the Zarn adapter list, selecting a row and pressing the Profiles or Firmware button finds the device by reading back the MAC column's displayed text and stripping its colons. The lookup therefore depends on how the MAC happens to be formatted for display. If the shown text is ever formatted differently, or changed afterwards, the row no longer finds its device, and the buttons end up wrongly disabled or act on nothing. Each row should find its device the same way no matter what the MAC column displays.

Right now Discover fills each row's MAC column with FormatMacAddress(z->MAC). lvZarn_ItemClick, cmdProfiles_Click and cmdFirmware_Click all rebuild the lookup key with RemoveColons(FromUi(item->text(COL_MAC))) and pass it to ZarnPool().FindZarn. That key only works if FormatMacAddress adds nothing but colons, and if the displayed text is never touched again. Anything else about the display, such as dashes, case or a relabelled row, quietly breaks the match. In automation mode it also breaks basAutomation::State().MatchMac.

The fix is to store the key on the item at the moment it is created, taken straight from the device object: RemoveColons(z->MAC), kept as item data on the MAC column. The three handlers then read that stored value. A small helper that returns the key from an item keeps all three callers identical.

Qt::UserRole + 1 is already used for the icon key, so Qt::UserRole is free for this. Deriving the key from z->MAC keeps it in the same text form that discovery itself used, which is what FindZarn expects. Another option would be a side map from item to device, but a map would need its own cleanup whenever the list is rebuilt; the item data is cleared together with the item. The log line in lvZarn_ItemClick can keep showing the displayed text, since that is only for reading.

The test should select a row and check that its stored data equals the colon-free MAC (for example "0007F500000B"). It should then overwrite the row's displayed MAC text with something unrelated, disable the Firmware button, click the row again, and check that the button is enabled again. That proves the device was found through the stored key and not through the displayed text.